The file-backed registry accepts key and value names that its text file cannot represent. A name containing a line break or a NUL could split or corrupt the stored entries. Such names should be refused: opening the key fails, writing the value raises a registry exception, and the file on disk is left untouched. Line breaks inside values must still round-trip. The root key should also always count as existing and be openable, so values written there land under the bare HKEY_CURRENT_USER section.

The hive is a line-oriented text file. Sections look like "[HKEY_CURRENT_USER]" followed by quoted "Name" entries, separated by CRLF. A key path or value name carrying CR, LF or NUL would probably be written out verbatim and break the line structure, so the next load would misread it. Values can keep line breaks because they are presumably escaped when stored, so the check belongs on names only. For keys I will make OpenKey return false, which matches how it already reports failure. For value names I will throw ERegistryException, as the type checks already do. The refusal has to happen before anything is written, so the file bytes stay identical. The root is the other edge. KeyExists("") and OpenKey("\\", false) should succeed even on a fresh hive with no root section yet, and a root value must be written under the plain HKEY_CURRENT_USER header.

The tests should pin down several things. Opening a key with "\n" in its path fails. Value names with "\r\n" or an embedded NUL (built with an explicit length of 4) throw, and the hive bytes are compared before and after. A value containing "one\ntwo" reads back unchanged. The root exists, and a root value appears as "[HKEY_CURRENT_USER]" directly followed by its quoted entry.